Yes/no integer fields on the tax forms, such as Schedule 9's "The person died in the year" field (Deceased), show up as bare numbers to fill in. Users have to guess what 0 or 1 means. These flags should offer a labelled yes/no choice, the same way Province already offers named choices, so entries are clear and valid.

In Schedule 9, Deceased is a CIntField with only a description and no field options. The editor therefore probably treats it as a free integer. Elsewhere, Province already uses fld::Choices(choices::kProvince), so a choice-list mechanism exists. The same deceased flag on other forms (Schedule 3's DeceasedFlag, T691's Indicator1) and many other indicator fields need the same treatment. I want one shared yes/no choice constant, kYesNoFlag, rather than an inline "0:No|1:Yes" string repeated in every form. Inline strings stay only for one-off sets like "0:Business|1:Professional".

For this file I only attach fld::Choices(choices::kYesNoFlag) to Deceased and include fieldchoices.h so the constant resolves. Field id 8, the name and the default stay the same, so stored data and lookups are unaffected. A test should check that Deceased exposes the yes/no choices and that its stored values stay 0 and 1.